Several benchmark sources, including the multi-line text box benchmark, contain lines longer than the project's formatting rules allow. Examples are the sample-word table used to build long text, the chained benchmark registration, and the summary rows that compare timings against goals. Running the formatter over them produces a diff, so any format check fails and unrelated edits pick up reformatting noise. These files should be formatted the way the project's formatter wants. What each benchmark measures, the goals, thresholds and printed summary text must all stay exactly the same.

Right now, in this benchmark, `LongText` builds its filler from a `words` array written on two long lines. `main` registers `multiline_keystroke` with its three `Arg` calls chained on one line. The two summary rows, "multiline_repaint 64 KB -> 1 MB" and "multiline_keystroke 16 KB -> 1 MB", each pack the label, the concatenated duration string, the goal text and the pass condition into lines that run past the column limit. The code compiles and works. It simply isn't in the shape the formatter produces.

The cause is only line length. These lines probably grew when rows were edited by hand and nobody re-ran the formatter. The same pattern shows up across the sibling benchmark mains: `summary.Row` calls comparing ours against ICU, the font-size RSS growth row, the keystroke_repaint and paste rows. So I'll treat this as one sweep over the benchmark sources rather than a fix to this file alone.

I'll let the formatter do the wrapping instead of breaking lines by hand. A hand-chosen break, such as keeping the `Arg` chain on one line and splitting somewhere else, would just be undone on the next format run. The goal is that re-running the tool leaves these files untouched. That means accepting its choices even where they look a little odd. Examples are the column-aligned `words` initializer, one `->Arg(...)` per line, and single-statement `if` bodies moved onto their own indented lines without braces.

The main thing to guard is that nothing but whitespace moves. The `vl::Cp932Literal` arguments contain Japanese text, and the goal strings contain "µs". Their bytes must come through unchanged, or the generated text and the printed summary would differ. Every number and comparison must stay identical: `r64 <= 1e6`, the `1.5` ratio limits, `r1m <= 1e6`, `k256 <= 5000`, and the argument sizes `16 << 10`, `64 << 10`, `256 << 10` and `1 << 20`. The order of `Row` arguments matters too. When the formatter re-packs an argument list, the goal text and the boolean have to stay in the same positions. In the repaint row the pass condition is still `r1m / r64 <= 1.5 && r1m <= 1e6` as a single argument.

To check, I'll build all the benchmark targets. I'll confirm the formatter reports no further changes on these files and that whitespace-insensitive comparison of each file shows no difference. Running one benchmark binary briefly should print the same summary labels and goal strings as before. The timings will vary between runs, so they aren't part of that comparison.